Rendering the texturize fill on the processor goes wrong when the destination bitmap shares its pixels with a copy, as a caller may hand it one. Rows can be lost or land in the copy. The output must be complete and match an unshared render, and the copy must keep its own pixels untouched.

Today `OVTexturizeFilter::outputImage` asks `out.mutableRow(row)` for each row from inside `CpuRendering::inBands`, so the request runs concurrently from several bands. If `out` shares its pixels with another bitmap, that call probably has to separate them before handing out a writable row. Several bands doing this at once can race: each may take its own private buffer, or write before the separation is settled. The result can be rows missing from the result or written into the caller's copy. The rule sketched in the comment at `Bitmap::mutableData` is to take the writable pointer once, before going parallel.

So I take `out.mutableData()` and `bytesPerRow()` once, ahead of the bands, and work out each row address as base plus stride times row. The per-row writing stays the same. I don't want to make the per-row accessor thread-safe, because taking the pointer once is simpler and cheaper. The same pattern is also needed in `OVFrameBand::laidOnCpu` and the shaped border `ringOnCpu`. A test should render into a bitmap that has a live copy. It should check that the pixels equal the normal CPU render exactly, that the copy stays all zero, and that the identities differ.